Only the game hands its SIMD level down to the platform layer and the framework, because shareSimdLevel sits in game code. Other programs that draw through the framework, such as the standalone viewer, ignore VELMOOR_SIMD for platform rows and never set mmxEnabled from that level. Every drawing program should honour VELMOOR_SIMD exactly as the game does.

Today talvo reads VELMOOR_SIMD and probes the processor once. shareSimdLevel in game/Program.cpp casts that answer to plat::SimdLevel, calls plat::setSimdLevel and sets mmxEnabled = detectMmx(), and a static_assert ties the two enums together. Any program outside the game would have to include game/Program.h to reach it. The viewer-style main, which takes a path and a frame limit, never calls it, so its platform rows stay at the build baseline (sse2 on x86-64, else scalar). The comment in simd_level.h even treats "a program that never hands one" as a normal case.

I'll move shareSimdLevel and the static_assert into a framework header, since the framework already sits above platform. I still need to check that the framework may include talvo. Then the viewer calls shareSimdLevel first thing in main, and tests include the new header instead of game/Program.h. The simd_level.h comment and talvo's note should then say every program hands the level down, with the baseline left only for tests of the platform layer alone. A test should pin that after shareSimdLevel with VELMOOR_SIMD=scalar, plat::simdLevel() is scalar and mmxEnabled matches detectMmx().